The private per-run temporary folder (mode 0700, owned by the user) currently lives in the chart download code. Other parts of the program need a private scratch folder too, and they should not have to depend on the download module to get one. The folder should be available as a general platform facility.

Today ChartDownload::PrivateTemporaryFolder keeps a static path. It returns that path while it is non-empty and still a directory. Otherwise it runs mkdtemp on a "quillwing-XXXXXX" pattern under Folders::Temporary() and fails with errno if mkdtemp does not succeed. Nothing in it is specific to downloads. It already relies on Folders::Join and Folders::Temporary, so it belongs next to them, and callers should not have to go through the download module. I'll move it into Folders as PrivateTemporary and keep the behaviour the same: created once, re-created if someone deletes it, mode 0700 from mkdtemp. The download source then no longer needs the Folders include. The header comment goes with the function. Any existing callers of the old name will need a look.

The existing download test already covers the behaviour that matters. TMPDIR points at a scratch home, and the folder it gets is a real directory (checked with lstat, not a symlink), has mode 0700, is owned by getuid(), and comes back the same on a second call. I'll point it at Folders::PrivateTemporary and include platform/Folders.h. Probably it should move to a Folders test later.